When a game handler throws, for example from a button's OnClick or an owner-drawn list row, the exception travels through Qt's code before the application's catch-all sees it. Qt is built without exception support, so the unwinding skips Qt's clean-up. The internal-error message shows, but the control can be left broken; a button may stay pressed. The exception should be stopped in the game's own code, the internal-error message shown, and the control should finish its normal work.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and everything else, and shows the message through ShowException. ShowException is a member that uses FShowingException to keep messages from piling up. The catch is only reached after the exception has unwound through Qt frames that were never built to be unwound, so Qt's clean-up is skipped. In TGraphicControl, a throwing Click() in mouseReleaseEvent even skips the MouseUp that follows it. I don't want to fix each handler by hand. Instead I'll add a small RunGuarded template that calls the handler and catches everything. The control event methods and the owner-draw delegate's DrawItem call will run through it. Each call gets its own guard, so a failing Click still lets MouseUp run.

The catch needs to work without an application instance. So I'm making ShowException static and using a function-local flag for the re-entry guard. I'm also adding ShowCurrentException, which rethrows the current exception to tell std::exception apart from an unknown one. notify can share that code and stays as the last resort. Tests should pin down a few things. RunGuarded shows exactly one message and the next handler still runs. A failure while the message is on screen only goes to the warning output. An unknown exception reads "Unknown exception". A ColorButton whose OnClick throws still logs MouseUp and ends up not down. The old application tests click a QPushButton, so they depend on throwing through Qt. They should send and post plain user events to a custom receiver instead.